Record set operations fail silently. When no database is open, or a statement cannot run, reading, writing, moving, counting, updating and closing do nothing and give no sign of it. The count even returns 0, so a broken query looks the same as an empty one. Each operation should tell its caller whether it worked and, if not, why. The count should also show when there is nothing to count.

Today `MoveFirst`, `WriteField`, `ReadField`, `Close` and `RecordCount` give the caller nothing useful. A statement that cannot run counts as 0, and an `Update` after a write to a database that is not open still succeeds. I am making these operations return results that carry a failure kind: unreadable when no database is open, refused when the statement cannot run. A statement that could not be built at all, such as one with an empty table name, stays an empty set that does not fail. That separates "cannot run" from "ran and found nothing", and the bool-plus-return-code alternative would only move the ambiguity elsewhere.

Every test that called these operations for their effect has to follow. In the row-id address tests, the count goes through the shared `CountOf` helper, which probably maps a failed count to -1. These tests read three records. `MoveFirst` and each `WriteField` should now be expected to succeed for every table shape, including the ones that cannot be written. For those, the write is still accepted as pending, and the refusal is reported only by `Update`, which the existing writable branch already checks. The tests should also pin that the file bytes stay unchanged when the write is refused.